When a patient is transferred to another room or discharged from the discharge and room transfer dialog, the patient's open workspace is closed without asking anything. Any unsaved work is silently lost: typed pages in the workspace and entries in the patient's other windows. Entry windows for that patient can also stay open after the patient has left. Before anything is written, the nurse should be asked once about that unsaved work, naming the patient. Choosing No must write nothing and leave the dialog open. After a successful transfer or discharge, all of the patient's windows should close.

Today saveTransfer writes the transfer, shows the success box, unloads itself, and then looks up openWorkspace(). If the workspace window is a FormBase, it unloads it directly, deliberately skipping its leaving questions, and then calls ShowMovedPatient. Nothing looks at the patient's other windows, and nothing asks about typed work. saveDischarge behaves the same way: after the warning question it discharges, unloads, and calls ShowDischargedPatient with the trimmed id. Whatever the nurse had typed for that patient is dropped without a word.

My plan is to ask first. In saveTransfer I move the idNum() capture up, before the rate is computed and anything is written. Then I call services::confirmLeavingPatient with a "Transfer … to Room … and lose it?" ending, built from patientLabel and the trimmed room. A No simply returns, so the dialog stays open and nothing is saved. After the write, services::closePatient(moved) closes the workspace and the patient's windows together. That replaces the hand-rolled workspace unload, which only covered the workspace. I'm not adding a flag to the workspace's own leaving questions, because they can't see the patient's other windows. For discharge, both this dialog and the discharge panel need the same question and the same closing step. So I route them through discharge::confirmDischargeDropsWork and discharge::closeDischargedPatient rather than duplicating the wording. In saveDischarge the question comes after the existing WARNING yes/no and before DischargePatient. The close runs only when discharged is true.

Edge cases: the workspace may already be unloaded and only waiting to be deleted by the time ShowDischargedPatient runs. The search form's check of the workspace, which probably also needs its isLoaded test, has to tolerate that. There is also the case where the open workspace belongs to a different patient; then the workspace's pages should not be listed, and it should not be closed. Tests should pin down several things. No on either question writes nothing. Yes writes the transfer or discharge and closes the patient's windows. A patient with no unsaved work gets no extra question. The message names the patient and the room.